The startup benchmark reports only when the title is first painted, but that paint happens behind the first screen fade's black. The player sees nothing until the fade comes back in, after its fixed waits of 100 ms to black and 200 ms of black. The numbers therefore flatter the real wait. The benchmark should also report when the title first becomes visible. It should say plainly whether the time and memory goals are met. It should also note how busy the machine was, so that slow figures taken on a loaded machine can be recognised for what they are.

Today the benchmark starts the game in an empty temporary folder, then starts a bare Qt reference program. It reads the file named by MAREVANE_FIRST_PAINT_FILE, which holds a painted timestamp in nanoseconds and a resident size in kilobytes. From these `RunOnce` fills a `Run` with seconds since launch and megabytes. `Series` collects the runs, and the medians are printed next to the bare Qt figures. The trouble is that the first paint of the title lands under the screen fade's black. The figure we call "startup" is earlier than anything a person sees, by at least the fade's fixed 0.3 s plus however long it takes to render the frame that fades in.

I don't want to redefine the existing measurement, because the painted time is still useful for tracking our own startup cost apart from the fade. So I'll add a second figure, `shownSeconds`, to `Run` and to `Series`. It comes from a second timestamp/kilobyte pair that the game writes to the same file when the fade brings the title back in. Whether the game side already writes that pair at the right moment still needs a look. The benchmark can only report what the program records.

The reference program paints once and never fades, so its file has only the first pair. After reading the first pair I attempt to read a second. If the extraction fails, I set `shownNs` back to `paintedNs`. That reset matters because a failed stream extraction can overwrite the variable, and a garbage value would otherwise turn into a wildly negative or huge time. If only the timestamp reads and the kilobyte value doesn't, the whole read counts as failed and the fallback applies, which is the conservative choice. The second resident size is read only to consume the pair; memory is still judged from the first paint. The per-run line now includes "seen after", and the summary prints the median shown time with a remark that 0.3 s of it is the fade's fixed timing. That way nobody chases that part as a startup cost.

Timing figures depend heavily on the machine's load, and on a shared or CI host a slow median may just mean a busy box. I'll read the one-minute load average from /proc/loadavg before the runs and again after, and print both with the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. Where /proc/loadavg can't be read, the value stays -1.0, which is an obvious sentinel in the output rather than a crash. I should confirm the header for `sysconf` is already included.

Finally, I'll print explicit verdicts against `GoalSeconds` and `GoalMegabytes` (100 MB). There will be one time verdict for the first painted frame and one for the first frame the title is seen in, plus one for memory, each comparing with <=. I keep the exit status at 0 whatever the verdicts say. The tool is a reporter, and making it fail on a noisy machine would be misleading, all the more now that load is shown to explain such noise.

To verify, a run against the game should print a shown time at least 0.3 s after the painted time. The reference's shown time should equal its painted time. The goal lines should flip correctly at the boundaries. A file holding only one pair must not yield a zero or negative shown time.